Clearing a slide's narration throws the recorded take away for good, and a misclick loses work that cannot be recovered. Clearing narration should be something the user can undo and redo from the Edit menu, the same as the other story edits.

Today MainWindow::clearNarration stops any playback of the take. It then calls slide->clearNarration() directly and marks the story modified by hand, so the take is gone at once. The other edits are becoming steps pushed onto the story's undo stack: rotation, moving a slide and deleting a slide. That stack also keeps the modified flag. Clearing narration should follow the same path. I push a ClearNarrationCommand for the current index through m_story->push and drop the manual setModified(true), since the stack owns that flag now. The command has to keep the take's file under a kept name until the step falls off the stack, not delete it, or redo and undo will have nothing to restore.

Stopping playback first still has to happen before the push. The refresh calls stay where they are. I need to check that ClearNarrationCommand handles a slide with no narration, and that undo is refused while a take is running.

Tests should pin down three things. Clear, then undo, should bring back the same audio and duration. Redo should clear it again. The modified flag should follow the stack's clean state.